Every caller that needs a drawing's display (benchmarks, tests, the checker and the window's fit-on-open) has to get the database's generic display, downcast it, and handle a null that never occurs for an opened drawing. This gives repeated boilerplate and dead fallback branches. Callers should be able to reach a document's drawing display directly, as a reference that is always there.

Right now the benchmark file reaches the display through `dynamic_cast<DrawingDisplay*>(doc->GetDatabase().GetDisplay())` in three places. It pumps until `Drawn()` only if the cast succeeds, reads `Bytes()` only if it succeeds, and skips `BM_SelectLines` with "no display" if it fails. Elsewhere the same cast feeds `WaitShownExactly`, `WaitUntilPickable`, `SelectInView`, the fixtures and `CheckDrawing`. Free helpers `EnsurePickable` and `DrawingBounds` in the display source exist only to wrap that cast. A `VexlorDocument` always has a `DrawingDisplay`, so I expose it from the document as `GetDisplay()`, returning a reference, and callers use it directly. This is cleaner than keeping a typed helper over the database's abstract display. The document owns the concrete type, so the database should not need to know about it.

There is one behavior shift. Code that used to treat a missing display as "settled" or "nothing to wait for" now always waits on a real display. For example, `WaitUntilPickable` returned true when there was no display. That is fine only if every document really has one, and I need to make sure of that. `DrawingBounds` and `EnsurePickable` go away, so `Vexlor::FileRead` calls `GetDisplay().Bounds()`, and any remaining callers of `EnsurePickable` need a look. The existing tests are the check here. Open-big-drawing, opened-solids and view-display tests still have to settle, be pickable and fit, now without any null guard.